Stopping a video player can block the main thread. When a camera's stream sends something the decode thread is busy with, such as a part announcing an enormous length or a part that never ends, stop() (and the destructor) waits for that thread, and the interface freezes until it finishes. stop() should return at once whatever the stream is doing. A player that is stopped and started again must not show frames or drop counts from its previous run. No decode thread may still be running when the process shuts down.

Today each VideoPlayer owns a std::thread thread_, and isPlaying() checks thread_.joinable(). stop() and the destructor depend on that thread noticing the stop request quickly: the header comment promises this because every wait of the decode thread ends when told to stop. That promise breaks while the thread is not waiting at all but working inside FFmpeg on bytes it has already read, for example a frame that will later be refused for size. A stop flag cannot interrupt that work, so any join on the main thread lasts as long as the work does.

Checking the flag more often does not help, because the time is spent inside FFmpeg. Detaching the thread would let it outlive the objects it touches and keep running during process teardown. My plan is that the player never waits for its thread. decodeThread becomes static, and the thread owns everything it uses: the shared Run, a copy of the Source, and a weak handle to the player for its reports. A process-wide registry starts each thread and tracks it, and a reaper thread of its own joins the threads that have finished. A static joinDecodeThreads(), called at process end on the main thread after the event loop, tells every thread to stop and joins them all. It also runs by itself when the application object goes. play() calls made after it has finished start threads again. isPlaying() then depends on run_ rather than on a thread handle.

A thread that was told to stop may still push one last frame. So each play() gets a fresh mailbox_, and droppedFrames() counts only the current play(). The test should stop a player while its thread reads a frame it is going to refuse, and require stop() to return in under a second.